The lighting renderer's ambient option adds the ambient value straight onto each channel after lighting. So a dark or black pixel that no light reaches comes out as the ambient colour itself rather than as a dimly lit version of its own colour. A colour-0 pixel should stay black under any ambient, and full white ambient should return the pixel's colour unchanged. Ambient should act like light that scales the pixel's colour, just as the point lights do. Otherwise scenes with ambient set look washed over and tinted instead of softly lit.

Today a lit channel is Int(colour × f × att × intensity) plus the ambient component for that channel, then clamped. The existing test cases show the effect. A colour-50 pixel with no light and ambient {10, 20, 250} renders as 10, 20, 250, which is the ambient colour painted over the pixel. With intensity 0 and ambient {7, 8, 9}, a colour-200 pixel renders as exactly 7, 8, 9. Ambient ignores the pixel's colour entirely, and that is the cause. Point lights scale the colour, but ambient is a flat offset.

The model I want treats ambient as light. Its contribution is colour × ambient / 255, added to the point-light term before a single truncation and the clamp, giving Int(colour × 0.9357 × intensity + colour × ambient / 255). I keep one Int over the whole sum rather than truncating each term, so that rounding does not lose a unit twice. The lit case confirms it: for colour 50 under the overhead light at intensity 4, 187.14 plus 1.96 gives 189. The blue channel's 0.98 lifts it to 188, and the green channel with ambient 0 stays at 187. The clamp still comes after the addition, so colour 100 with ambient 30 and a light still saturates at 255. A range-0 light should still black out, and the defaults should still give 187. The per-channel computation in the renderer has to change to match. I should also check whether any other caller or documentation describes ambient as an additive offset.

The tests need to pin down the new semantics at a few points. Colour 50 with ambient {10, 20, 250} and no light should give 1, 3, 49, which shows truncation. Full white ambient on colour 50 should give 50, 50, 50, the identity case. Colour 0 under white ambient should stay 0. Intensity 0 with ambient {7, 8, 9} on colour 200 should give 5, 6, 7. Alpha should stay 200 throughout. I also update the test comment so it states the formula and says that ambient lights the colour rather than painting over it.